The cross report reloads a parent's total, its shown total and each child's count from the reports cache without any check. A damaged cache can therefore put negative numbers on the page. Such values should be treated as cache damage, just as a negative count already is.

Today TCrossRep::LoadFromCache reads the parent count and each parent's child count with ReadInteger. It then checks each one by hand and throws EInOutError with its own message when the value is negative. The parent's total and shown_total, and every child's count, are plain ReadInteger values with no check at all. TReportsCache now declares ReadCount as a checked read that raises EInOutError for anything below zero. The other reports are moving their counts to it, so I use it here too.

I use ReadCount for both loop counts, which drops the two hand-written checks and their messages. I also use it for total, shown_total and the child counts, since all of them are counts of events. Zero remains valid everywhere. The existing catch path is probably what clears the report after an error, and it needs no change, but I still need to look at it to confirm. A test should show two things. First, a block with a negative total, shown total or child count makes the load fail and leaves the report empty. Second, a block with zero parents or zero children loads normally.